Script function calls in the interpreter's main loop cost more than they should. Every CALL, CALLB and CALLC looks up its call site and target through the program's containers. The fast path for numbers-only callees checks the number stack's size and copies the callee's entry values on every call, each time reading container fields. Call-heavy scripts, such as recursive numeric functions, are the common case for this VM, so these per-call loads matter. Calls should do less work per dispatch and behave exactly as they do now.

In execute(), the CALL handler takes the site from program_.sites[ip->j] and the callee from &program_.protos[site.target]. It then tests nb + callee->regs[0] against nstack_.size() and copies callee->entry into the new frame with a loop bounded by callee->entry.size(). CALLB and CALLC also index program_.sites. Each of these goes through a member vector, and because the loop writes through raw Num pointers, the compiler probably cannot keep the vector's data and size pointers in registers. It has to reload them, and compute a size as a pointer difference, on every call.

I will take program_.protos.data() and program_.sites.data() once at the top of execute() as const pointers. The handlers then index those locals. I will cache the sizes as plain integers. Vm gets numberSlots_, which growStacks() sets after it grows nstack_. Proto gets entryCount, which Compiler::finishProto() sets after it builds entry. The copy becomes a pointer walk from entry.data() to entry.data() + entryCount. I keep the hand-written loop and do not use memcpy, because the comment there already says that a plain loop wins for so few registers.

The cached values only stay valid if every place that resizes nstack_ or entry also updates them. I still need to check whether anything besides growStacks() resizes nstack_. If numberSlots_ lags behind, the fast path falls back or overruns. Caching the protos and sites pointers assumes the program is not modified during a run. Tests should cover deep recursion that forces growStacks() in the middle of a run, a callee with no locals or constants (entryCount of zero), and results that match those of the current build.